The search-hunt tool should report, for each of the slowest inputs it finds, the whole program's median time as a multiple of an empty run's. The code that times the program over several runs and takes the empty-run baseline lives inside the benchmark measurement code today. It is tied to the benchmark's Options, so the hunt tool cannot reuse it. I want this timing usable from the hunt with plain repeat counts and limits, and the benchmark should still measure exactly as before.

Right now measureProgram and the EmptyRuns baseline sit in the benchmark measurement code. measureProgram takes an Options and reads options.repeats and options.programLimitSeconds. It runs the program through runProgramTimed, tracks the largest peakKiB, and stops at the first cut-off, keeping a single CUT_OFF time. It also takes the first run's outcome, status and output bytes, and clears stable when a later run's observed() result differs. The hunt tool has no Options of that kind, so it cannot call this. I am moving measureProgram, along with timeEmptyRuns and the ProgramFigures and EmptyRuns structs, next to runProgramTimed. The functions will take the repeat count and the limit in seconds directly. I prefer that to building a fake Options in the hunt, because the timing only ever needed those two numbers.

Here that means including observed.h for observed() and <algorithm> for std::max, and keeping the bodies as they are. The structs are probably declared in the program_timing header; the measurement header includes that header instead. measureProblem and measureRealProblem pass options.repeats and options.programLimitSeconds explicitly. Callers of timeEmptyRuns still need updating. Going by the old comment the baseline is 2 × repeats runs, so the caller passes that count. The behaviour on the edge cases should stay the same. A cut-off on the first run gives the outcome "cut off", and any cut-off leaves the median at CUT_OFF. A test should check that, plus the stable flag and peakKiB being the maximum over all runs including a cut-off one.